The settings source file does not match the project's clang-format style, and neither do a few other files. In this one, the includes are out of alphabetical order, there are doubled blank lines inside the namespace, and a ternary continuation and a constructor call are wrapped by hand. Running the formatter shows noisy whitespace diffs. The tree should be formatter-clean, with no change in behaviour, so later real changes produce clean reviews.

What I'm fixing here is purely mechanical. In the AppSettings file, `<wx/filename.h>` sits after `<wx/fontenum.h>`, but sorted order puts it before `<wx/font.h>`. There is an extra blank line after `namespace AppSettings {` and another after `Install()`. The `wxConfigBase::Set(new wxConfig(...))` call is wrapped with a hand-aligned continuation, where the formatter wants the break right after the opening paren with the arguments on one indented line. The `: SystemCodePage()` continuation in `ReadSourceCodePage` is one column off from the `?` it should line up under. Moving the wx include is harmless because these headers don't depend on each other's order.

I'll just run the formatter rather than hand-edit, so the output matches what CI or editors will produce. The same pass reflows the other files too. It splits the one-line `DeleteSection` body in the find-history store. In the breakpoints dialog it rewraps the `wxSpinCtrl` constructor and produces the odd `Bind(` line-break layout for lambdas followed by an id argument. That looks ugly, but I'll accept the formatter's output instead of fighting it with hand edits. There is nothing to test beyond a build and confirming the formatter reports no further changes. Config keys, fallbacks and `wxCONFIG_USE_LOCAL_FILE` all stay exactly as they are.